The saved-game thumbnail reader only works on a path on disk. When a save's bytes are already in memory, they cannot be read without first writing them to a file. I want the thumbnail readable straight from those bytes, with the same result as reading the file.

Today readSaveShot takes a path, opens it as a BinaryFile and reads the shot's place. It returns nothing when the place is empty, too long, or reaches outside the file. BinaryFile can only open a file descriptor, so in-memory bytes have no way in. I'll give BinaryFile a read-only constructor over a span that takes a name to use in errors, and add a readSaveShot overload that takes a BinaryFile. I prefer this to a separate byte-parsing path because the bounds checks, and the 62 and 63 errors, then stay in one reader. The held bytes must outlive the object. put on held bytes has to raise the access error, and sync does nothing for them.

In the saved-games test, the existing table of shot places already covers places that fit, places cut short, and places past the end. For each case I'll keep the generated bytes, read them through a held BinaryFile named game.qfs, and expect exactly the optional the on-disk read gave. That pins the behaviour to be identical, not just plausible.